A dense trace drawn with a pen wider than one pixel comes out one pixel thin. When a line series packs many samples into each pixel column, the pen's width is ignored, and this also happens at scaled pixel ratios. The lab response chart now passes every sample to the series, so this path is the normal one. Dense traces should look the same as if each segment were drawn with the series' pen: same width, same ends, same colours. The pen should also finish in the same state.

Today TColumnLine packs a dense line into one run per pixel column. CloseColumn emits the rows from low to high and leaves out the end row when no segment covers it, which is how a thin pen behaves. DrawPending then hands the batch straight to the device context's DrawThinLines, so the pen width set in Start never reaches the pixels. Finish sets the pen colour and draws the last segment with DrawSegment. I don't want wide pens to fall back to drawing every point, because that is the cost the column packing exists to avoid. Instead I keep the packing and let the canvas draw the batch with its pen through DrawSegments. That call picks thin lines, wide lines, or thin copies side by side when the pixel ratio scales the pen.

The end-row rule only holds when segments leave their end pixel. So I record SegmentsLeaveEndPixel once in Start. A pen widened only by the scale still draws as thin copies, so it still counts as leaving the end pixel. A truly wide pen covers both ends and what reaches around them, so the union of a column's segments is just one segment from the lowest to the highest row, and I emit that. In Finish, for a pen wider than one, I only move the pen to the last end instead of drawing the final segment again. A wide pen's LineTo is probably meant to leave just the position behind, and the pixels are already in the batch.

Tests should compare a dense trace drawn this way against drawing every segment. They should cover widths of 1, 2 and 3, a ratio of 1 and a scaled ratio, and columns that hold a single point. They should also check that the pen's colour and position after Finish are unchanged.